The port mirroring dialog's test checks that the port rows fit inside their frame. It does not check that port number labels and the TX, RX, Both and None checkboxes stay clear of each other. On 28-, 48- and 52-port models the layout could put a box over a label without any test failing. That overlap check is wanted in the existing mirroring layout test.

The mirroring dialog now places its port labels and rows through shared layout code. Beyond 28 ports the TX row is built together with the labels, one line under each line of numbers. The existing test, PortRowsFitTheirFrameAndOn52PortsTxSitsUnderThePortN..., loops over port counts. It checks each control against the frame and checks that Close ends where the None row ends. Nothing in it catches a label and a box overlapping. That is the failure most likely to appear when the TX row moves under the numbers on two-line layouts.

The IGMP VLAN and traffic segmentation tests use a shared helper, portrows::ExpectClearPortRows, so I'll call the same helper here rather than write another local overlap loop. I pass the port count, IDC_MIRROR_PORT_LABEL_FIRST, the first box of each of the four rows (Box(TX,1) through Box(NONE,1)) and the frame the test already computes. The call sits inside the existing per-port-count loop, so each port count the loop covers gets the check, and the other assertions stay as they are. The test only needs the new include.